The benchmark registration in main is repetitive. Every benchmark, both the two tool-startup ones and the four per-photo encode comparisons, carries its own copy of the same real-time and millisecond-unit settings. That makes the loop hard to read. It also makes it easy to add a new benchmark and forget one of the settings, which would quietly give CPU-time numbers that can't be compared with the rest. I want all benchmarks registered in one consistent way, with the same names and arguments as today. I also want the reason for measuring wall time written down next to where it is applied.

Right now main registers six kinds of benchmark with benchmark::RegisterBenchmark: startup/cwebp and startup/avifenc, then webp/ours, webp/cwebp, avif/ours and avif/avifenc for each photo. Each call ends with its own ->UseRealTime()->Unit(benchmark::kMillisecond). The per-photo names are built as temporary std::strings and passed with .c_str(). The settings are the same on every call. Only the name, the function (bench_ours or bench_tool) and the extra arguments vary.

I want a small local lambda, add, that takes the name as a const std::string& plus a variadic pack. It forwards both to RegisterBenchmark and applies the two settings in one place. I prefer a generic lambda to a named free function or a macro. It stays inside main, it accepts both argument shapes without overloads, and it keeps the existing capture-by-argument behaviour. The pack is forwarded as plain args..., which copies the Photo, vector and path-derived arguments the way the direct calls do now. So ownership of the captured arguments doesn't change. The name's c_str() is only used during the RegisterBenchmark call. That matches the current use of the temporary string, so I expect the lifetime to stay the same, though I should confirm RegisterBenchmark copies the name. A comment next to add explains the wall-time choice: the tools run as separate processes and aom spawns its own threads, so CPU time would undercount.

Nothing else should need to change. benchmark::Initialize and the run that follows stay as they are. To check it, I'd list the benchmarks and confirm the same names appear in the same order for each photo, all reported in ms with real time. A quick run should show timings in line with before.